Sound-ending messages (a sustain pedal let go, all notes off and similar) now stay among kept host events even past the general room, one of each kind per channel. The audio-thread test that checks merging and refused blocks never allocate does not send such messages. It also never sends a refused block whose events and parameter points come at many offsets. Both paths should be covered so an allocation in either is caught.

The test TheBundleMergesKeptEventsAndRefusesABlockWithoutAllocating fills `flushed` with note-ons and note-offs, flushes it inside an AudioThreadAudit::Scope, and then processes the `refused` block once. The kept-events code now has a new path. A pedal release or channel-mode message past the room takes a slot per channel and kind, tracked through `pastRoom` and `lastPastRoom` and carried along when `merge` compacts the events. The test never enters that path. So I add a CC every 50 events. On some iterations it is CC64 and on others CC123, with value 127 for the first half of each 200 and 0 for the second. That gives both pedal presses, which are not sound enders, and pedal releases, which are. It also gives more than one of a kind per channel, so the later one has to replace the earlier.

I also build a second refused block, `timed`. It has a note-on every 8 samples and a point on the emulated CC64 parameter (`emulationParameter (0, 64)`) 4 samples after each note-on. Interleaving the two so they stay in time order is probably where a buffer could grow. I keep the first refused process, then point `refused` at the new lists and process again, all inside the audit scope. The test pins down only that none of this allocates. Whether the output sounds right is for the Vst3FlushCall tests.